The rubber band used to drag out a zoom area assumes that the window always hands it a device context. When the system runs short and none is given, the band's inverted outline can get out of step with what is on screen. A stray outline may be left on the chart, or a drag may go on that cannot be drawn. A press that gets no device context should start no drag. A move that gets none should end the drag without zooming. A release that gets none should still zoom as usual. In every case the window should end up showing only the chart.

The band draws its outline by inverting pixels on the window. It erases the old outline by inverting the same rectangle again. It gets its device context through ScopedWindowDc, which today always calls GetDC and simply skips ReleaseDC when the result is null. Nothing in the band code probably checks for that null. A failed GetDC then turns the erase or the draw into a silent no-op. After that the outline on screen and the corners the band remembers no longer agree, and the next inversion leaves a stray outline behind instead of wiping it.

I cannot make the system run out of device contexts on demand in a test, so the band needs a way to take its DCs from elsewhere. ScopedWindowDc gains an optional function with GetDC's signature that defaults to GetDC, and the band gets a test hook, SetBandDcSourceForTests, where nullptr means "back to GetDC". This is narrower than wrapping GDI globally. Only the band's calls are rationed, so painting and the pixel comparisons still get real DCs. In the tests, a small RAII class sets a global count of DCs to give and installs a source that returns null once the count is spent. Its destructor always restores the default, so one failing case cannot leak into the next.

The behaviour I want follows from what can still be done without a DC. On a press with none, the band cannot draw, so no drag starts. There is no capture, the chart state is untouched, and no repaint is queued. The move and release that come after must not revive the drag. On a move with none, the drag ends. The cursor corner stays where the band was last drawn if the erase failed. If the erase succeeded but the draw failed, it becomes the new point, because the old outline is already gone. Capture is released, and the window is invalidated so that the repaint wipes whatever outline might remain. A later release then zooms nothing. On a release with none, the selection is still taken and the zoom still happens; only the erase is skipped. The invalidation the zoom causes, or an explicit one, cleans up.

The edge cases are which DC in the sequence fails. Counting the press as one DC and each move as two (erase, then draw), rations of 1 to 4 cover a failing erase and a failing draw, on the first move and on a later one. For the release I cover a drag that zooms and one that comes back to the press's x, which does not zoom. The cleanup has to happen in both.

The tests check the chart state against an expected copy, and check that GetCapture is null and that a repaint is pending. Pixel checks then pin down that no band survives. After a failed move, the updated window must match the chart's pixels from before the press. After a failed release, the updated window must not change when painted once more. The earlier tests keep the default source, so their behaviour stays as it was.

The band's own code also has to check each DC it gets and act on a missing one as above, and it has to read the DC source instead of calling GetDC directly. The main window's start-up work on failed class registration and creation is a separate concern and needs nothing from this.